Three things go wrong when playing Windows metafiles. Text can come out in the wrong font, or read memory that is no longer valid, when a file deletes or replaces its font objects before drawing text. A dashed or dotted pen on a long, dense polyline packed into a small area can take enormous time and memory to stroke. Text cells can be filled again in the previous figure's background colour instead of the one intended. Files that juggle objects, or are built to be costly, should draw as Windows draws them, quickly and correctly.

When the player asks for a string's width or draws text, `fontOf` builds a `QFont` from `f->lfFaceName`, reading through the font's own pointer at that moment. `mapFont` does nothing. The font object may already have been deleted by then, or another object made in its place, so that pointer can no longer be trusted. I want the face name copied at the moment the player makes the font, which is exactly when `mapFont` is called. So `mapFont` will store a `QByteArray` copy in a map on the `Device`, keyed by the `wmfFont*`, and `fontOf` will take the device and look the name up there. If the player reuses an address for a new font, `mapFont` simply overwrites the entry. A font that was never mapped gets an empty family and falls back on the style hint, as a null face name did before.

The dashes are a cost problem in Qt itself. Qt limits the number of dashes it generates by the figure's size on the picture, not by the stroke's length. A zig-zag of thousands of points inside a small square is therefore stroked dash by dash, and that can run to gigabytes. The box check in `draw` cannot catch this, because the figure is on the picture and small. I will pass the outline's length into the `draw` template. If that length exceeds a fixed number of dash periods, the pen switches to solid. I am setting the limit at 10000 periods. The period is the sum of `dashPattern()` times the pen width. The test is written as `!(outline <= MostDashes * period)`, so a NaN length or a zero period also falls back to solid rather than slipping through. Solid and null pens are left alone.

Finding the length is easy for paths, because `QPainterPath::length()` exists. For the ellipse I use Ramanujan's approximation of the perimeter from the half-width and half-height. Small errors don't matter when the only question is whether the dash count is in the thousands. Every other caller of `draw` also has to supply a length now. The path overload and the ellipse are the obvious ones, but I still need to check the rest, such as arcs, rectangles and anything else that calls the template.

An alternative would be to cap the number of polyline points, or to clip the figure first. Neither deals with the actual cause. Clipping doesn't shorten a curve that already lies inside the picture. Dropping the dashes past a limit costs nothing visible, because at that density the dashes blur into a solid line anyway.

The text background problem comes from `useBackground`, which each figure's `draw` calls. It leaves the painter's background mode and colour as that figure set them. `drawText` fills the text cell itself with `fillRect` when the context is `WMF_DC_OPAQUE`. But Qt's opaque background mode, left over from the previous figure, then paints behind the glyphs again, in the old colour. Setting `Qt::TransparentMode` before drawing the text leaves our own fill as the only one.

The tests should pin each of these down. The first is a file that deletes and recreates its font in the same slot before drawing text, and the text should still render in the named face. The second is a file whose text follows a figure with a different background colour, so the cell should show the context's background and not the figure's. The third is a dashed line, checked for being dashed where it is short. A dense dashed zig-zag should also finish promptly and draw. The planned figures grid, checked at points inside and beside each figure, should cover most of this.